The feed managers keep their cache file names and dictionary keys as file-local constants. To avoid clashes, some carry long class-derived prefixes and others have generic names such as the playlists and tracks keys. The naming is inconsistent and fragile: a generic name can collide once sources share a translation unit, for example in a combined build. Each manager's constants should be clearly scoped to that manager, with short, consistent names.

Right now the SoundCloud manager keeps three constants in an anonymous namespace. kSoundCloudManagerCacheFileName carries the class name as a prefix, while kPlaylistsKey and kTracksKey have bare names. load() reads playlists and tracks from the plist at the cache path, and save() writes both back under the same keys. The other managers follow the same pattern, and the Instagram one already had to spell out kInstagramManagerPhotosKey. That is probably because the Photocast file defines its own kPhotosKey. An anonymous namespace only separates names between translation units, so if sources are ever compiled together, those file-local names collide.

I'll wrap the constants in a named namespace, soundcloud, nested inside the anonymous one. That keeps internal linkage and gives each file its own scope, so the prefix can go and the cache file name becomes kCacheFileName. I'm not using static members or a per-class header because the constants are private to this source file and nothing outside should see them. The sibling managers get the same treatment with itunes, photocast, instagram and podcasts, so the naming stays uniform.

Every use inside load() and save() has to be qualified. The behaviour must not change: the file name stays "SoundCloud.plist" and the keys stay "playlists" and "tracks", so caches already on disk still load. A test should save a manager with a playlist and a track, reload it from the same cache path, and check that both come back. It should also check that an empty cache path still leaves the lists empty.